The batch command sources for the CLI, `descreen` and `apply` among them, along with their tests, no longer follow one consistent layout. Some lines run well past the column limit. Include lists are not in order. Trailing comments are spaced differently from file to file. This makes diffs noisy and review harder, and any automatic formatting pass would churn these files. I want them brought into the common format with no change at all in behaviour, help text or command-line interface.

Today the descreen command file does its job: it runs the batch, optionally saves a filter next to each result, refuses two results that would share a filter name, and registers the command with its help text. The file is correct, but its layout is not. The `#include` block lists "app/image_file.h" after the "filter/..." headers. Several statements run well past the column width the rest of the code keeps to: the "no screen found" ternary, the `TArgs` construction, the duplicate-filter-name check, the `RunBatch` call and the `TCommandRegistrar` initializer with its long help string. The closing namespace comment uses two spaces before `//`. The apply command, the batch runner tests and the filter script command have the same kinds of drift, so this is a style pass over all of them rather than a fix to one file.

The cause is that no one formatter setting has been applied to all of these files. I will reformat them the way the formatter lays things out rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. The rules follow from what the other files need as well. Includes are sorted alphabetically after the file's own "cli/cli_support.h", which stays first in its own group. Long calls break after a comma between arguments or at an operator. A single-statement `if` body that does not fit moves to its own indented line, with no braces added. Trailing comments get one space before `//`.

The registrar is the delicate case. Its help text is a chain of adjacent string literals, and only the indentation in front of each literal may change. Every literal must stay byte for byte what it was, including the "\n" at the end of each piece and the blank line after the usage block. Otherwise `pixmend-cli descreen --help` and `apply --help` would print something different. Breaking after `TCommandRegistrar` and indenting `descreen(` moves the whole text left, so each literal fits without being split. The wording of the help stays as it is, even where a sentence is broken at an odd place, as in apply's "failure is reported on one line". Rewording belongs in a separate change.

In the tests, the trailing comments on the `BudgetThreads` expectations realign to one space. One comment ends up after a wrapped argument: "nothing left idle that could be used" now follows `cores);` on a continuation line. That reads slightly worse but means the same, and I accept it rather than fight the formatter. The expected line vectors in `GoesOnAfterAFailureReportingEachFileInOrder` are only rewrapped. Their strings, including "Bitmap ist ungültig", must not change, or the assertions would stop matching.

Nothing semantic moves. The lambda captures, the `claimed` map logic, the exit code from `batch.Finish(summary.Failed + lines.LateFailures())` and the early `EUsage` throw in apply all stay the same. Reordering includes could in principle expose a header that relied on an earlier include. Each header here should probably be self-contained, but a full build will confirm that. Other CLI files probably need the same pass, and I will check them so the tree ends up uniform.

The existing test suite should pass without edits to expectations. That shows the reformat did not alter behaviour. I would also compare the help output of each touched command before and after, since that is the one place where a careless rewrap could change user-visible text. Finally, running the formatter in check mode over these files should report nothing left to change.